The 800×600 screen size is defined separately in several places: the application window setup, the camera, DirectDraw defaults, the random input generator, menu screens, world geometry, and a couple of tests. If one copy changes and the others do not, window, camera, backgrounds and fuzzed input fall out of step. I want one shared definition of the screen dimensions that every part of the game, tools and tests reads.

The random input generator draws mouse moves and clicks with Below(kScreenWidth) and Below(kScreenHeight). It also falls back to a random click when no button belongs to the current screen. Those two constants are its own members; the test reads them as RandomInput::kScreenWidth and kScreenHeight. Camera, Application and DirectDraw each carry their own 800 and 600, and Background and the asset generator borrow Camera's or the menu and geometry ones. Nothing ties these together, so the random input could target a different area than the real window. I'll move the numbers into one header, core/ScreenSize.h, with ScreenSize::kWidth and kHeight. I'll use those here and drop the local copies. I won't make Camera the owner, because the input generator, DirectDraw and the image tests have no business depending on the camera.

Other callers need updating too. The RandomInput test should now bound x and y against ScreenSize. The asset generator, Background and DirectDraw also move over, and the image tests can pull the names in with using declarations. The progress bar keeps its own size. The test should still pin that every mouse coordinate lands in [0, width) and [0, height).